EliminateEyes leaves short bridges between two adjacent Y-shaped forks in place. Two forks a few pixels apart, joined by a tiny bridge, should be treated as one noisy X-shaped crossing: the bridge should be removed so that each fork becomes a plain bent ridge. A true ladder, where the bridge meets both ridges at right angles, must be left alone, because those bridges are real structure.

EliminateEyes currently opens small closed loops, and the existing test checks that it cuts a loop on its longer side. It probably does nothing about open structures. When two branch points sit a few pixels apart and are linked by a short segment, no loop forms, so the spurious bridge survives and the ridge graph gets two extra nodes. My plan is to find pairs of fork nodes connected by a short ridge path and then look at the angles of the remaining branches. If both ends are Y-shaped, with the outer branches leaving obliquely, the bridge is noise and I clear it. If the bridge meets its ridges at right angles, as in a T, I keep it.

Deciding by angle and not by length alone is what keeps ladders intact. The edge cases are the fork pixels themselves, which should stay so the two halves remain bent ridges, and bridges that are purely horizontal or vertical. The test should check the exact resulting pixel set: only the bridge pixels strictly between x=50 and x=55 on row 50 disappear. A second check confirms that a four-pixel rung between parallel lines survives unchanged.